When a user creates a new custom print report, it starts with the media type's default columns, but its sort order is unset. It should start sorted the way the library already sorts that type's list, so new printouts come out in the familiar order without extra setup.

Today CCustomPrintReportsDlg::NewReport builds an editor and calls StartNew. StartNew picks the first media type the library shows, falling back to Books, and selects every category. Then UseDefaultColumns fills in that type's columns. Nothing sets a sort key, so the new report starts unsorted. The library already keeps a primary and a secondary sort order for each type through GetSortOrder. To use them I need to know which type StartNew chose. Repeating its type-picking logic in NewReport would risk the two drifting apart, so I will make StartNew in CReportManagerDlg return the type instead of void. It also has to return Books on the path with no library.

With the type in hand, I get the primary and secondary sort fields and set them as sort keys 0 and 1. The false argument to SetSortKey probably means ascending; I should confirm that. I also need to check how SetSortKey handles an empty secondary. A test should create a new report for a library with a known sort order and check the editor's two keys.